The main window still reads some of its edition-specific facts from the shared data module instead of from the window profile that each program passes in. These include the caption, the help pages and whether the edition prints on Letter paper. The single edition therefore depends on globals that the main program sets up, and the print page guesses the paper from a distribution flag. I want the single edition's profile to supply its own fixed title, its caption with a file name, its help set and Letter paper. The frame should read these only from the profile, so that each program fully describes itself.

Right now the single edition's profile sets a plain FixedCaption string and a plain HelpName string. An empty HelpName means "fall back to the data module", and an empty FixedCaption means "use the translated title". The print page decides Letter versus A4 with LetterEdition(), which reads DMod->FDistribution, or true when there is no DMod. The main form looks up the system version so it can pass a windows95 flag to the browsers, and the profile carries WatchersAlways to override that. As a result, the frame's behaviour depends partly on its profile and partly on global state. The cause is that the profile can only hold constants, and "empty means default" leaves the real default in whatever module happens to be loaded.

I'm turning these profile entries into callables: a title, a caption built from a file name, a help name and an edition paper code. Each program then states its own values, and the main program's values can still be computed lazily from its settings. For the single edition, the title is the fixed string and the file caption is that string followed by a colon, a space and the file name. The help name is SingleEditionHelpName, and the paper is TModelSet::PaperLetter, which needs the ModelSet include. WatchersAlways goes away because the windows95 distinction is leaving the browser parts altogether. The save roads switch to designated initializers. The third member of TSaveRoad then takes its default, so I need to confirm that default is false, as the positional value was. The print page receives the profile through its parts and falls back to MainWindowProfile() when none is given.

A test should pin several things. The single profile's EditionPaper must return Letter. Its FileCaption for "x" must equal the title, then a colon and space, then "x". Its HelpName must still match SingleEditionHelpName. The print page built with this profile must hide the paper type panels and create TPrinterPaper in Letter mode, whether or not a data module exists.